The ball tests pin two behaviours that we do not want to guarantee: that a slow velocity component (0.5 or less) keeps whatever drift it had, and that two balls meeting head-on swap their depth velocities within one update. Both should stop being asserted, so the suite only checks the speed rules and ball handling we actually mean to keep. The rest of the suite should stay as it is.

Right now `SpeedRulesPullComponentsBackToCruisingSpeed` has a middle section that sets velocity x to 0.3 and drift x to 0.07. It runs `Update(0)` and expects drift x to still be 0.07. A separate test, `BallsMeetingExchangeTheirVelocities`, plays one ball at z 20 moving +1. It adds a second ball moving −1 at z 20.6, runs one `ballSet.Update(1)`, and expects the z signs to have flipped. The first asserts that nothing happens below a threshold. The second depends on the exact spacing, radius and tick ordering of the collision pass. Neither describes a rule we want to promise, so they should go rather than be loosened.

I keep the rest of the speed test unchanged: the pull-back assertions on drift x and y before it, and the slow-depth growth section after it. The latter resets `drift` and velocity itself, so it probably does not rely on the removed block's state, though I should check that. The trail/heavy-time test above also stays. I am not adding replacement assertions. The wall-glow fix that goes in alongside, which puts `GL_TEXTURE_2D` back the way it found it, is GL state work that these unit tests probably cannot observe, so it needs no new test here.